The tether's spool mode is a bare integer today. 0 means powered and any other value means free-spooling, so tests and the tension benchmark write magic 0s and 1s that say nothing about intent, and nothing stops an unrelated number from being assigned. The tether code and its tests also sit in the global namespace.

I want the spool mode to be a named, strongly typed choice between powered and free-spooling. The tether code should move into the project's kestrane namespace. Free-spool behaviour must not change at all, and the existing numeric test expectations must still hold.

Right now `TetherLink::TimeStep` treats `spoolMode != 0` as free-spooling. It does this twice: once to add the over-stretch acceleration when `stretch > 100`, and once to apply the quadratic drag, the braking and the clamp at zero. The benchmark's `TensionKernel` repeats those checks on an `int spoolMode[]` array, and the registry fixture assigns `static_cast<uint8_t>(n % 2)`. The tests set `link.spoolMode = 1`. Any reader has to know that "nonzero" means free-spool, and the type accepts values that mean nothing.

I'll introduce a scoped enum with a powered value and a free-spooling value. A scoped enum rather than named integer constants means the compiler rejects a stray integer. That is exactly why every `spoolMode = 1` in the tests has to become `SpoolMode::FreeSpooling`. In `TimeStep` and the kernel I keep the test as "not Powered" instead of "equals FreeSpooling", so the branch structure stays identical. The benchmark still casts `n % 2` into the enum, which probably relies on powered being 0 and free-spooling being 1; I should check that the enum's declared values match. While I'm in `TimeStep`, `exhaustActive = 0` becomes `false`, to match what it is.

The move into `namespace kestrane` has to be applied consistently across the tether source, the benchmark and this test file. Otherwise names like `TetherLink` and `SpoolMode` stop resolving. In the test file I wrap the whole thing, with the existing anonymous namespace nested inside, rather than adding a using-directive. That keeps the fixtures and tests next to the code they exercise. Any other file that uses these tether types will probably need the same treatment, and I still need to look for those.

The tests should pin that behaviour is unchanged. `FreeSpoolSpeedPaysOutOneStepLater` must still match its closed-form value. The reel must still come to rest and never reel in, and a switch to free-spooling while reeling in must still shorten the tether for that step. The NaN cases in `UndefinedValuesTakeTheSafeBranch` must still stop the reel. Since only types and names change, every existing expected number should hold exactly.